A clerk can lift the per-login statement timeout with SET statement_timeout = 0 or by resetting the login's settings. A session that runs too long, or that holds a transaction open while idle, then keeps its locks indefinitely. The admin tool needs a watchdog command, run by the owner, that ends such clerk sessions. It should be listed in the usage text.

This dispatcher file's run() picks a subcommand by name (report, audit, upgrade, backup and others) and passes the remaining arguments to that command's runner. printUsage concatenates each command's usage string between kUsage and kUsageEnd. The watchdog logic itself belongs in its own unit, matching how AuditCommand and UpgradeCommand are split out. Here I only need to include its header, add one more else-if branch comparing command to "watchdog" that calls runWatchdog(rest), and put kWatchdogUsage into the usage output next to the audit entry.

The ordering of the branches doesn't matter because each match is exact. The new runner has its own argument checks. It returns 2 with its own usage text on bad flags or a non-Postgres URI, and 1 when the groups are missing, so this file doesn't have to handle those cases. A test should pin down that "watchdog" reaches the runner and that the top-level usage lists the watchdog line.